The BMP reader tests assume decoded pixels come out in red, green, blue order. The project is moving its images to blue-green-red byte order, which is the order a BMP file already stores. The picture type in use is also changing, and the collecting report helper is being renamed. This test file needs to follow both changes so it still builds. It should also check that pixels keep their in-file channel order after decoding.

Right now the BMP reader test checks that a decoded 24- or 32-bit pixel has 10*x in byte 0, 20*y in byte 1 and 7 in byte 2. That is red-green-blue order, so the reader must be swapping channels as it decodes. The image type is moving to blue-green-red storage. The blend tests now read red from p[2] and blue from p[0]. The PNG writer test compares the PNG's rgb[0] against image byte 2. So the reader should leave bytes in file order, and this test should expect 7 (blue) in byte 0, 20*y (green) in byte 1 and 10*x (red) in byte 2. A short comment should say the bytes are blue, green, red as in the file.

I am keeping the test's case table as it is. It covers both bit depths, top-down and bottom-up rows, and a width of 3 that forces 24-bit row padding. Those still cover the cases that matter, so only the expected channel positions change. Green sits in the middle in both layouts, so its check stays the same. The reader should probably return the new image type now, and decode_bmp itself needs a look so it stops swapping channels.

Across the project, CollectingReport is being renamed to COLLECTING_REPORT, and the report header is moving from geometry/ to base/. Every use here has to switch, including the error-case loop and the nonexistent-file check. Those failure tests pin down one report item, which names the file and contains the expected text or "cannot open".